When a loaded planning has unsaved changes and navigation is switched on, the program first asks to save. If the user answers "Save as new", the navigation session that follows is not reliably recorded: its events do not end up as one complete event log in the patient's "System" folder. That log is the record of what happened during treatment, so it must start at the save question and hold everything up to the end, including that answer. The program should also still quit cleanly with exit code 0 afterwards.

The existing program test only covers a planning that is already saved: it switches navigation on, ends with Ctrl+W, and checks that the treatment log lands in the planning's "Log" folder and that the exit code is 0. It never reaches the path where switching on raises the "Save patient" question. On that path the save question is itself part of the session, and saving as a new planning probably changes which patient or planning the recorder writes into. I suspect the event log is being split or restarted around that save, or the dialog's input never reaches it. Before I touch the recorder I want a program-level test that reproduces the full sequence against the real binary, so the behaviour is pinned end to end.

The setup mirrors the first test. I build a MainWindow in-process, import the SamplePatient DICOM files, add six markers, mark them detected, set the jaw to Mandible and save the planning. That same window tells me where the NavigationButton, the PanoramicButton, the status bar and two points in the axial view of "RightLowerFrame" will be. The window is 1920 by 1080, as asserted, so the coordinates should match the real program started on the private X server. Computing positions this way is less brittle than hard-coding pixels, although I still have to hard-code the buttons inside the save dialog.

To get an unsaved change I reload the planning through Ctrl+O, "Load patient" and "Load planning", then enter panoramic mode and click two corners to draw a curve. Clicking a tool button could also mark the planning as changed, but a curve is a real edit a user would make. Clicking Navigation then has to bring up "Save patient". Startup and camera timing vary, so I retry the click inside waitFor, with up to 60 seconds overall and 3 seconds per attempt to find the dialog. The row of buttons starts at (30, 75), so (216, 106) is the second button, "Save as new". I wait until the simulated Polaris has seen more than 20 "poll " commands, which proves navigation is running.

After that I take a snapshot of the "*.log" files in patients/MorvantaStudyDummy/System. I click the status bar to put known input into the session, then send Ctrl+W and choose "Quit without save" at (468, 106). The program must end with 0. The key assertion is that the newest log after quitting is the same file as the newest one before the status-bar click. That means no new log is opened partway through navigation, so the session sits in one file that began at the save question.

Then I check what the log contains, decoding it with openssl the way the README describes. The output must be wrapped in an Events element. It must hold a MousePress whose name path runs through the status bar, which shows input after the save was recorded. It must also hold a MousePress on SaveDialog, which shows the log already existed when the question was answered. If the recorder starts only after the dialog closes, that second check fails, and that is exactly the gap I need to see.

This test needs a real X display, so it skips on the offscreen platform, like its neighbour. It also needs openssl on the build machine. It adds includes for MainWidget, ViewFrame, QStatusBar and QRegularExpression, and the header comment describes the new case. Whatever fix the recorder needs comes after this, and this test is what confirms it.